The zero-array window can take a reference only from a file chosen by hand. Service technicians want a one-click way to compare the live echo against the zero array saved in the gauge's latest service record. That should be the as-left array if the session finished, otherwise the as-found one.

Today the session module can find an open session by plant number or by port, but nothing returns a stored zero array from a session. So the zero window can only take a reference through ChooseReference, from a file. I will add a lookup next to FindOpenSession that walks SessionFolders for the plant number and loads each session.json with LoadServiceRecord. It skips folders that fail to load or whose Gauge.PlantNumber differs. From the first usable record it takes AsLeft when that array holds exactly TUlmar::ZeroArraySize entries, else AsFound. It skips the session if neither is whole. I am assuming SessionFolders yields newest first; that needs a look. The caption names the folder and says "после работ" or "до работ", so the reference label shows where the array came from.

In the window, a toolbar action runs this for the current gauge. When nothing turns up it shows an information box naming the plant number. The test should pin down several things. A gauge with no records gets the message and no reference. Another gauge's session is ignored. A truncated session.json in a newer folder is passed over. An open session yields its as-found array, and a finished one yields its as-left array.